When a frame holds many copies whose gradients are tiled repetitions of one period, every copy currently uploads its own full stop list to the GPU. This multiplies stop storage by the number of copies, so it can exceed the storage buffer sizes a WebGPU device is guaranteed to allow, and a frame can fail to render. The GPU should get the shared period once per distinct colour set, plus small per-copy ends, and render the same gradients. Stop totals must also be bounded and known before anything is built.

Today the header describes GpuGradients as an offsets vector of GradientOffset ranges into one flat ColorStop array. It is built only from a vector of per-copy ArbGradientPt lists: non-finite stops dropped, stable-sorted, empties turned into one transparent-black stop, padded with end stops at 0 and 1. RenderInput now carries a TiledGradients, where copies share a period's stops across tiles first_tile..last_tile, each with a run, a shift, a palette index, and head and tail stops. Expanding that back into per-copy lists is what makes storage grow with the copy count.

I will replace the offsets with GradientRecord entries. A plain list becomes a record of head stops only. A tiled copy uses its end stops as heads and tails and refers to a run in shared data. That data lives in two more vectors: positions, holding the period's FixedPosition values followed by the tile offsets, and colors, holding every palette's PaletteColor values in sequence. Positions are in fixed point so the shader places the stops exactly within kTiledReach. A build_gpu_gradients overload for TiledGradients does this work, and one for RenderInput picks the tiled form when it has copies. fixed_position rounds x·y from the exact product. float_of_fixed gives the float the shader reads, rounded to nearest, ties to even. gradient_stop_count lets the caller check the total against MAX_GRADIENT_STOPS (2^22) before building.

The frame resources also need separate buffers for positions and palette colours. gradients_opaque must check the palette colours as well. The fuzz harness must read head_start and head_end. Tests should pin down two things: the count is an upper bound on what is built, and a tiled build samples the same as its expanded lists.